Resampling a long recording to the service rate holds both the original and the converted audio in memory at once. Twenty minutes of stereo is hundreds of megabytes, so peak memory roughly doubles. The in-place resample on the processor should keep memory near one copy while giving exactly the same result.

Today the processor's resampleInPlace checks needsResampling, then assigns zvl::resampled(buffer, …) back to the buffer. That builds a whole new converted buffer while the whole source stays alive until the assignment. The source is being thrown away anyway, so I can convert it channel by channel and, after each channel, madvise(MADV_DONTNEED) the whole pages of that channel's source data. The allocation stays valid until the buffer is replaced, and the released pages just read as zeros. At any moment the whole source and the whole result then coexist for one channel at most. Releasing only whole pages matters: the first and last partial pages may share memory with other data.

I'll factor out resampledLength and convertChannels so resampled and the new zvl::resampleInPlace share one conversion path. Then the output can't drift between them. The buffer must own its samples, because madvise on another buffer's data would zero memory someone else still uses.

The processor wrapper now just forwards. The existing test checks that a near-equal rate leaves the buffer untouched. I'll add a test with three channels, converting up 44100→48000 and down 96000→44100. It checks that the in-place result is identical to resampled(source), which shows that releasing a channel never corrupts a later channel. I'll also move the benchmark's statusMegabytes and bufferMegabytes into the shared bench support so they can be reused to measure peak memory.